Right-clicking a folder on a slow, network or cloud-synced drive can freeze Explorer. The folder's entries and their icons are read on the shell's own thread, so every slow file-system operation holds up the menu. Asking for an item's icon can also make offline files and cloud placeholders download, and enumerating a cloud folder that is fetched on access does the same. The menu should appear within a bounded wait even when the drive is slow. Listing a folder must never cause a recall. The listing must also be usable off the shell's thread, so it can be kept for the next right-click.

Today `list_directory` takes the whole `qv_shellex`. It reads `MaxMenuItems`, `HideItemDotDot` and `is_lnk` straight from the extension. It appends into `ext->list`, and for each of the first `QV_MAX_PICTURES` entries it calls `SHGetFileInfoW` with the full path. All of that runs in whatever thread calls it, which is the shell's thread inside `QueryContextMenu`. Because the function is tied to the extension object, it cannot be run by a worker that outlives the call, or for a listing kept apart from the extension.

I want the listing to depend only on its inputs. It should take the target `qv_item_list`, the folder, a small set of rules, and an optional shared state. `listing_rules` builds those rules from a `qv_config` and the link flag. The limit becomes `max_names = MaxMenuItems + 1`, so the check `listed >= max_names` cuts off at the same point the old `listed > MaxMenuItems` did. The ".." decision moves into the rules as `show_dot_dot`, and the picture bound becomes a field. Rules kept as plain values can also be compared, which a cache of listings will need: a listing made under other rules must not be handed out. `list_directory` stays as a thin wrapper that passes no share, so existing callers behave as before.

When a worker fills the list while the shell thread may read it after its time limit, the two need a lock. The share carries an SRW lock and a `complete` flag. A small RAII guard takes the lock only when there is a share, so the unshared path costs nothing. Every list mutation runs under it: the reserve, each append, storing a bitmap, the final "." and `list_finish`. The icon lookup itself, the slow part, runs outside the lock. I record the entry's index under the lock and store the bitmap afterwards. The early returns, for a path that is too long or a failed `FindFirstFileW`, still have to set `complete`, or a waiter would not know the job ended. Instead of breaking out after the "." sentinel, I clear a `more` flag so the loop stops before calling `FindNextFileW` again. A `continue` inside the guarded block still releases the lock when the guard's scope ends.

For recalls, `icon_reads_item` returns false for `FILE_ATTRIBUTE_OFFLINE` and both recall attributes. For those items I pass the found attributes with `SHGFI_USEFILEATTRIBUTES`, so the shell gives the icon of the item's type without opening it. Otherwise I pass zero attributes, as before. `folder_may_be_enumerated` only rejects recall-on-data-access: a folder marked recall-on-open can still be listed. The caller that decides whether to enumerate will use it.

Elsewhere, `QueryContextMenu` has to stop calling `GetFileAttributesW` itself and go through a worker with a time limit. It also has to bound `max_names` by the id range it is given. A separate module will keep recent listings. Those pieces live outside this file, and their exact wiring still needs a look as I write them.

Tests should pin the attribute decisions, since Wine cannot set recall attributes on real files. Plain values such as 0x20 or 0x10 must read the item, and anything carrying 0x1000, 0x40000 or 0x400000 must not. A directory with recall-on-open must still be enumerable, but not one with recall-on-data-access. The existing listing tests should still pass through `list_directory`. They should also confirm that `list_folder` with a null share gives the same names and pictures as before.